The serial transaction layer sometimes hands a command someone else's answer. Bytes already waiting in the input when a command goes out, such as a late reply, a stray line or line noise, can be read as the reply. When two lines arrive in one read, the first is taken as the reply. A reply over the length limit ends in a hard failure with an internal error, and the port is left unsettled. Each reply should belong to its own command. Anything doubtful should be refused as a wrong reply, and the port should answer the next command correctly.

Today `ReadCom` takes the first complete line in its buffer as the reply and silently drops whatever follows. The old test pins this down: "!01AA\r!01BB" gives "!01AA" and then pending. A reply longer than the limit makes `ReadCom` return `COMRES_FAILED` and record the internal error "ReadCom: > maxlen". Nothing clears the input before a command is written, so a line left over from a command that was given up earlier is read as the answer to the next one. On a bus with several modules, that puts a value on the wrong channel, which is the worst outcome.

The root cause is that the layer never asks whether a line can belong to the command just sent. I want three rules. Input waiting when a command leaves is dropped, and the monitor says how much there was, as " Discarded N bytes". A read that brings more than one line is not a reply at all, because one of those lines answers another command and there is no way to tell which. That case becomes `COMRES_WRONG_REPLY` with the monitor note "More than one reply", and the caller's buffer is left untouched. An overlong line is read through to its CR and dropped with the note "Reply too long". It is reported as a wrong reply, not as an internal error, and the port keeps working.

The code itself suggests two easier fixes: keep taking the first line, or keep failing hard on an overlong line. I reject both. Taking the first line is exactly how a stale answer lands on the wrong request. Treating an overlong line as an internal fault wrongly blames the host for what a module or the line did. A wrong reply lets the scan logic retry as it does for other module faults. For the multi-line case I don't want to decide at the first CR either. A second line may still be on its way, so a complete line has to wait until the line has been quiet for about a reply's time before I accept it or refuse it. That is why the test polls `ReadCom` until it stops returning pending.

The edge cases shape the test. Stale input can be a whole line, a fragment without a CR such as ">+05", or plain noise. All three must be dropped, and each must still yield the correct "!015019" reply to "$01M". The overlong line can arrive in one piece (baud 0) or trickle in at 9600. Both paths must end in a wrong reply with no internal errors, and the next command must get its own reply. The blocking `TransactCom` has to follow the same rules. It returns `COMRES_FAILED` with an empty buffer when two lines come, and it fails on an overlong line but succeeds on the next call.

Other things move with this. The brand-gap test collects every non-sent monitor entry as a note, and the new "Discarded" entries would break its expectations, so it has to skip entries whose text starts with "Discarded". The "Reply too long" check needs `std::find` over the monitor notes, so the test file needs `<algorithm>`. The implementation probably also has to track, per port, commands that were given up without an answer, so that their late replies are recognised. The start-up and bus-recovery tests should cover those paths from the module side.

In the transaction tests themselves, I want to pin down the exact monitor texts, the unchanged buffer on a refused read, the `COMRES_WRONG_REPLY` result for both the overlong and the two-line cases, the empty internal-error list, and above all that the command after each fault gets its own reply.